On the combinations tab, the Tab key does not follow the layout. The focus should go down each column: the study kind and its switches, the bound rows by size, the main list and "&Détails". It should then go through the notebook's current page, tools before the grid, and reach the options drawer only when the drawer is pulled out. The stats grid should be a single stop: the arrows move inside it, and Tab or Ctrl+Tab leave it. While the drawer is pushed in, its controls should take no focus and should not steal Alt+D from "&Détails". Once pulled out, the drawer should slide back when the user searches, changes page, combination or kind, or tabs to a control it covers.

As far as I can tell, nothing on this tab sets a Tab order today. Focus probably follows the order in which the widgets were created, and that wanders between columns, the notebook pages and the options drawer. The drawer is slid with a QPropertyAnimation and keeps its title strip in view. Its body is probably still shown while it is pushed in. That would explain both faults: the storage mode radios, the divide button and the part size edit take Tab stops when they are off screen, and the divide button's mnemonic competes with "&Détails" for Alt+D. The stats grid is a QTableView, and Qt's default Tab key navigation on it walks the cells one by one. So Tab never gets out of the grid.

The fix is in the widgets. CombinaisonsTab gets an OrderTabStops step, and CurrentCombPanel chains its tools row and then the grid. Both use a shared ChainTabStops helper, and CombinaisonsTab also uses TabStopsIn, so the notebook pages and the drawer contribute whatever stops they contain. CurrentCombPanel also turns the grid's Tab key navigation off. Build hides the drawer's body at the start. Slide helpers then show the body when the drawer comes out and push the drawer back on the events listed in the task. One of those events is the focus landing on something under the drawer, so a focus-change connection is kept in m_focusFollower. The destructor disconnects that connection and the notebook's signals, because focus and page changes keep firing while the children are destroyed. The list column also moves and widens so that a ten-number line fits beside the vertical scroll bar. A separate test covers that.

In this test file I want the order written out independently of the code that builds it. IntendedTabOrder lists the object names from the name headers. ShownTabOrder filters that list down to what can actually take focus right now: visible, enabled, with a Tab focus policy. For a radio group only the checked button counts, since Tab reaches only that one. TabPresses then presses real Tab keys from the study kind box until focus leaves the tab, comes back to the first control, or lands on a name outside the list. One such name is the selections list's strip. I would rather stop there than hard-code it. I considered comparing the result against the order that QWidget::nextInFocusChain reports. Real key presses are more honest, because they go through QWidget's own skipping of hidden and disabled widgets.

The number selection is a whole group of checkboxes. Listing each of them would make the test mirror the implementation, so any stop inside NumbersGroup counts once as that block, and repeated stops inside it collapse. A stop on a widget that is invisible, or that lies outside the tab's rect, is tagged "(caché)". The comparison then fails visibly instead of passing over a control the user cannot see.

The data rows cover each kind: the Stats page, the Options page, the buffer lists page for list handling, and bounds with the drawer out. Each row asserts one landmark: sort switch, first buffer list or grid. That way a page that is silently empty cannot pass. On the Stats rows I also check inside the grid: Down and Right move the current index, Tab leaves the grid, and Ctrl+Tab leaves it and turns the main window's page. The window has to be active for focus to behave.

Two more tests pin the drawer down. The first runs with the drawer pushed in: its controls are hidden, Alt+D fires the "&Détails" message, and the divide button never gets focus. The drawer then slides out and back, and the controls are visible again and then hidden again. The second pulls the drawer out from either page, checks that something lies under it, and then applies each trigger. The COMB 4 search is made to look busy, because asking for it should be enough. After every trigger the drawer must be back at its closed y, still, with its body hidden and the slide-out arrow shown, and UnderTheDrawer must find no label, grid or focusable control beneath it.